The sources are laid out for a narrower line width than the one the project now formats to. Short one-statement functions are split over three lines, and conditions and declarations wrap early. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that every file, this alert-parsing code included, already matches the formatter's current output, with no change in behaviour.

In this file, `Contains` is a one-line `find` wrapped across three lines. The `d` view in `ParseAlertDate` is split after its `=`, and the guard before `return now` puts the return on its own line. Each of these fits on one line at the wider limit, so the formatter joins them. The formatter also pads the `kAlertKeywords` initializer so "forecast" lines up with "warning" in the row below. The other files need the same treatment. Those include the forecast assembly code with its `std::min` calls and `EnrichPeriod`, the service-section helper and its header, `SameText`, the message-dialog and caption-box declarations, and the comment columns in `TUITextInfo`.

I'm applying the formatter's own output rather than hand-editing line by line. That way the next formatter run changes nothing, which is the whole point. Changing the configuration back to the narrow width would also stop the churn. But the configuration is what the project chose, so the code follows it.

Nothing semantic moves. The `std::string::npos` comparison in `ParseAlertDate`, the `TryEncodeDate` and `ReadClockTime` guard, and the array sizes 8 and 7 all stay as they are. The joined guard still needs a careful read to confirm that its `||` chain and early return keep their exact meaning. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that a formatter check run over the files reports no differences.